The benchmark of the audio server's CPU time under a churn of null sinks gives numbers I can't trust. It reads the server's CPU from /proc in 10 ms ticks, so each churn has to run long, and the machine's speed drifts a lot over that time. The "bare follower" baseline also shares a connection with the client that does the churning, which is not how another client would see the events. I want ratios for Tavimor and for a bare follower, each against the anchor, that hold steady from run to run, along with a measure of their spread.

Right now processCpuMs parses /proc/<pid>/stat, adds fields 14 and 15 (utime and stime), and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). Those fields count 10 ms ticks. serverCpuUnderChurn works around the coarseness with sheer length: 200 rounds, each loading a null sink, waiting 20 ms, unloading it and waiting 20 ms more. Add a 500 ms settle before and a 1000 ms drain after, and each churn takes many seconds. BM_ServerCpuUnderChurn runs six repetitions. Each repetition churns the anchor, Tavimor and the bare follower in rotating order.

The coarse clock is the root of the trouble. On this machine the speed drifts by tens of percent from one second to the next, so a long churn of one client and a long churn of the next run at different speeds. The ratio against the anchor then mostly measures that drift. I'd rather have short churns, interleaved tightly, repeated many times, and summarised with robust statistics. That only works if the clock can resolve a short churn, so I'll read the process's CPU-time clock instead. clock_getcpuclockid on the server's pid, then clock_gettime on that clock, gives nanoseconds and covers all threads, including those that have ended. On failure it returns 0.0, the same fallback the /proc parse used. This also removes the need for fstream and sstream, and adds time.h.

With that clock, 50 rounds is enough, about 2.5 s per churn, and the settle and drain spins can drop to 300 ms each. Fewer rounds per churn means more repetitions are affordable, so both the PulseAudio and the PipeWire captures go from 6 to 24 iterations. The min and max of 24 ratios mostly reflect the outliers that drift produces. So I'll add p25 and p75 counters next to the median for both ratios. For the Tavimor ratio I'll keep lowest and highest, since that is the ratio held against target_ratio. For the bare ratio I'll replace lowest and highest with the quartiles.

The second issue is the bare follower. churnWith currently calls followDeviceEvents on the same DefaultSinkWatch that loads and unloads the modules. The server then delivers events to a connection that is already a client, which is not what an extra client costs. Tavimor has a connection of its own, so the baseline should too. I'll create a separate DefaultSinkWatch for the follower, subscribe it, and keep it alive across the churn. I'll rename the churning watch to churner so the two roles stay distinct. The Tavimor path still waits for the churner to see baseSink as default before churning and skips with an error if it doesn't settle.

This matters now because Tavimor's mirror is about to stop asking the server about sinks and sources until they have stayed a moment. That saving only shows up in a benchmark that can resolve a few percent of the server's CPU. Edge cases: clock_getcpuclockid on another process's pid should work for a child server this process started, but if it fails the churn reads 0 and the ratios turn meaningless. That should show up as nonsense counters rather than be hidden. The ratio divisor already guards against zero with std::max(..., 1.0) for tavimor_to_bare. The anchor ratios' handling of a zero anchor still needs a look.

Verification is the benchmark itself. Across runs, the medians of tavimor_to_anchor and bare_to_anchor should stay close, with a narrow p25 to p75 band. bare_to_anchor should now sit above 1, because a real second connection is being fed events. tavimor_to_bare gives the cost Tavimor adds beyond merely following devices.